Switching to a report or label setting whose slot lies past the end of a short settings file looks like it worked. Closing then writes the shown setting over that slot. The tab should stay put and say why. A read-only settings file should be reported when the dialog opens.

Today LoadRapport and LoadEtikett only check that the file opens. They ignore what ReadRapportInst or ReadEtikettInst report, then set Global.rapportnr or etikettnr to n and fill the page. With a truncated file, memory still holds the old setting while the number says n. The next save then writes the old setting into slot n. I will have both loaders return false when the read fails. The existing "entered" path through LoadFailed then keeps the tab where it is. LoadFailed takes n and tries the open again. If the file opens, the message becomes "kan ej läsa inställning n ur filen …". Otherwise it keeps the "kan ej öppna filen" text. The header comment for the loaders needs the same update.

For the read-only file, I keep the reason in a notSaved_ member and show it in the constructor. When a status tip comes back empty, event() should show notSaved_ again so a control's hint does not erase it for good. The tests should truncate the file partway into slot 5 for both pages. They should check that the tab and number stay at 3, and that closing writes setting 3 to its own slot and nothing over slot 5. A further test should check that the warning appears only for an unwritable file and returns after a hint clears.